A sweep definition that names a formula model other than classic is accepted as long as its clause length looks right, even though this build only draws classic formulas. Such sweeps should be refused up front with a clear message, so no file naming an undrawable model is ever written or replayed.

Today definitionProblem checks the clause length against the model: it expects kClassicClauseLength for Classic and the kMinClauseLength .. kMaxClauseLength range for the others. After that it goes on to the cell count. Nothing in it asks whether the model can actually be drawn. drawFormula only catches this with an assert on definition.k, so a non-classic definition with a valid length gets through validation. In a release build it would then be drawn by the classic generator anyway. The comment there says only that definitionProblem refuses the other models' clause lengths, not the models themselves.

I'm putting the decision in one place, a canDraw(model) predicate beside drawFormula, because that is where new models plug in. definitionProblem asks it right after the length check and returns "the <modelName> model is not drawn by this version of satphase". drawFormula asserts it as well. Checking against the Classic value directly inside definitionProblem would be simpler, but it would spread the list of supported models across files. Tests should check that a non-classic model with an otherwise valid definition is rejected with this message, and that a classic definition still passes.